The calculator driver and the installer driver each carry their own copy of two pieces of logic: starting a program with raw argument text in a working folder and raising an automation error if it cannot start, and polling a process's dialogs for a visible one that holds a particular control. The copies have already drifted; one always quotes the program path, the other quotes only when it has spaces. I want one shared implementation of each, used by both drivers, so that fixes and behaviour stay consistent and the next driver does not add a third copy.

Today Calculator::launch and InstallerRun::launch each build a command line, fill in a STARTUPINFOA, call CreateProcessA with the folder as working directory, and on failure reset process_ and throw AutomationError built from lastErrorText("cannot start " + commandLine). Their wait loops, waitForMainWindow and waitForDialog, each walk dialogsOf(process_.dwProcessId) looking for a window where GetDlgItem finds the expected control and IsWindowVisible holds. The only real difference is quoting: the calculator uses quoteIfSpaced, the installer always wraps in double quotes.

I will put both pieces next to keepWindowsFromTheWindowManager in the shared helpers and declare them in the header. The starter takes program, arguments and folder and returns a PROCESS_INFORMATION rather than writing into a member, so each class simply assigns process_. I could have made a common base class for the two drivers, but they share little else, and free functions keep the change small. The dialog finder returns the HWND or nullptr, so the waitUntil lambdas shrink to one test before their existing message-box and running() checks. For quoting I settle on quoteIfSpaced; paths without spaces then lose their quotes in the installer, which CreateProcessA parses the same.

One edge needs care: the old code set process_ to {} before throwing, while now the assignment never happens on failure, so process_ keeps whatever it held. InstallerRun calls kill() first, and I need to check that kill clears process_ and that Calculator::launch does the equivalent, otherwise running() could look at a stale handle. A test should pin down that a missing program still throws with the "cannot start" text, that a spaced path and arguments start correctly, and that both waits still return the dialog or fall through on a message box or an exited process.